The auto-learning window and the main window expose their internal widgets through public accessors: groupBox(), list(), addButton() and hintLabel() on the auto-learning window, and statusMessage() on the main window. These accessors exist only so the tests can read them. That couples the production headers to the test suite and widens the window classes' public interface for no user benefit. The editor command tests should reach the same widgets without those accessors, by the names the widgets carry. They should check the same texts, sizes, rows and clicks as before. This file should also stop defining its own main().

Right now the editor command tests go through public getters on the windows. status() reads main()->statusMessage()->text(). The auto-learning tests call window.groupBox(), window.list(), window.addButton() and window.hintLabel() again and again, sometimes several times in one check, as in the loop over window.list()->rowCount() in the closing test. In rg_ZiDongXueXiChuangKou1 these getters only return private members, and nothing outside the tests needs them. I want to take them out of the class so its public surface is just the behaviour: addGroupRow, showGroupInEditor, addCheckedGroupsToAutoDictionary and the signals.

The replacement is to look the widgets up by object name. The header comment will now document the names "wordGroupBox", "wordGroupList", "addButton" and "hintLabel", so those names become the contract instead of the getters. The tests will use a child<T>(parent, name) helper. It is probably shared test support, because the settings-window and app tests use it the same way, for example child<QLabel>(main(), "statusMessage"). I still need to check that it fails loudly on a missing or wrongly typed child rather than returning null and crashing later. I also need to check that each widget really has setObjectName called with exactly these strings.

Another option is to make the tests friends of the window classes. That keeps the headers coupled to the tests, which is the thing I'm removing. The other option is to walk the widget tree by type. That breaks as soon as the window holds two widgets of the same type. Lookup by name is stable and self-documenting, and it matches what the other test files are moving to.

In the test bodies, I'll fetch each widget once into a local variable instead of looking it up on every use. In the main auto-learning test, add is fetched once and clicked three times. The first click is under a Cancel answer, and the dictionary file must still not exist afterwards. Then come two clicks under Ok, and the file must hold the doubled bytes. The list pointer is taken after the analysis has finished and events have been processed. The table is created with the window, so the pointer stays valid across the later addGroupRow and setCheckState calls. The empty-run test still expects rowCount() to be 0 before a row is added by hand. The closing test still checks that rows are numbered from 1 and that there are at most 2. None of the assertions change. Only the way each widget is reached changes.

The showGroupInEditor comment should also say what happens for a row that does not exist: it emits 0 and 0. That is worth stating now that callers no longer hold the list directly. Whether the current implementation already does this still needs a look.

Finally, this file defines its own main(), which sets QT_QPA_PLATFORM to offscreen, builds the QApplication and runs gtest. I'll drop it, on the assumption that a shared test entry point provides the same setup for all the GUI test files now being linked together. I must confirm that the entry point exists and is linked into this test target, or the build will fail at link time. The tests should pin down that every named widget can be found with the right type. They should also confirm the titles and hint text are unchanged, and that the Cancel-then-Ok sequence still produces the exact UTF-16LE dictionary contents and message count.